A DTU that flaps keeps up to 500 of its events from the last day in memory. Each one also repeats its own DTU id, which is already the key. All the details dialog ever needs from this fallback, used while the events table cannot be read, is the number of events it shows. Memory per DTU should be bounded to that number and to the last day, without changing what `recent()` returns.

Today `EventLog::record` appends a full `DtuEvent` to `recent_[id]`. It then pops from the front while the list holds more than `kRecentPerDtu` (500) entries or its oldest entry is more than a day older than the new event. `recent()` copies out every entry at or after `since`. Two things are wasteful here. The cap of 500 has nothing to do with the details dialog, which shows only `DtuDetails::kShownEvents`, and that is what the fallback exists for. Each entry also stores the id again, although it is the hash key. I will tie the cap to `DtuDetails::kShownEvents`, typed as `qsizetype` so the cast goes away, and store a small private `Recent` struct holding only `at`, `event` and `detail`. I keep `QList` because an empty `std::deque` costs half a KiB per DTU.

`recent()` then has to rebuild each `DtuEvent` with the id put back in. I will use `constFind` so an unknown id returns an empty result without copying a list. The header comment must describe the new bound. The test should record 150 events for one DTU and check three things: exactly `kShownEvents` are held, the oldest kept is number 50, and the id and time come back intact. A `since` cut should also work. Then, after a day has passed, one new record must evict everything older, and a second DTU's events must stay untouched.